Object files with more than 65,535 sections can keep their section name table at an index that only fits in 32 bits; the ELF header then escapes to the null section's link field. Parsing such a file accepts that index, but section names come out wrong, apparently read from some other section. Names must resolve against the real name table at any index the format allows, so very large object files list their sections correctly.

In ObjectFile::parse the name table index can come from the null section when the header's field holds the escape value. It is then range-checked against shnum, failing only when shstrndx is at least shnum and not zero. After that it is stored with static_cast<u16> into the member shstrndx_, which is declared u16. An index such as 0x10001 passes the check and is truncated to 1, so every name lookup probably reads from section 1's data instead of the real string table. The check is fine; the loss happens in the storage. The fix is to declare shstrndx_ as u32, with a comment saying why, and assign it without the cast. Capping the index at 16 bits or rejecting it would refuse valid files. Other uses of shstrndx_ still need a look for a leftover u16 assumption.

The test needs a file that really has more than 65,536 sections. I start from a small built file and add a second header table. It holds the original headers, zeroed entries up to index 0x10001, and at that index a copy of the name table's header. The ELF header then points at this table, with the count field zero and the name index set to shn_xindex. The null entry's size carries the count 0x10002 and its link carries 0x10001. The test pins the section count, that section 1 is still named ".text", and that the far entry is named ".shstrtab". With truncation both names would be wrong.